Today the run's record gets each table's changed-row count from a separate SELECT COUNT(*) that is done at backup time. That count is only an estimate. It can differ from what the two UPDATE statements actually change, and it costs an extra query per table. The record should instead carry the number of rows the driver reports as changed by each job's statements. A shop with no matching rows should record zero. This keeps the record truthful, which matters when the record is later used to check or restore a run.

Right now the job functions (GijuJob, TenJob, MiseJob2, MiseJob) return void, and Exec_SQL throws away whatever Connection::Execute knows. The count in the record comes from rows_to_change. That function counts rows not marked 9 that have a non-null date, which is meant to match the two statements, but it is a guess made before the change. In the test file, CountingConnection works around the same gap: after each Execute it opens a Recordset on SELECT changes() to see which statement took a row.

I'm going to make Connection::Execute return the driver's row count as a long long. Exec_SQL will clamp any negative value to 0 and return size_t. tax_flag_job and shop_row_job will sum their two statements, and each job will return that sum. Because the two statements use the already-stamped and not-yet-stamped conditions, a row should be taken by only one of them, so the sum probably doesn't double count. The MiseJob update hits the same mtmise row again, so the Mise entry should take MiseJob2's count, and I'll note that in Run_Tax_Change.

In this test file, the function-pointer type in TaxFlagCase changes to return size_t. CountingConnection overrides the new signature, pushes the returned count into `changed`, and passes the count back up, so the extra changes() query goes away. The tests should pin down that the shop's run reports 3 rows. They should also check that shop 99, which has no rows, reports 0 and leaves the table unchanged.